The help text promises that "Commands that would end a game in progress ask 'Do you wish to quit the current game?' first." That is not true of every command. Game > New with a game's name and Ctrl+N start afresh without asking. Quit Game, Main Window, Number of Players and Type of Game do ask, each in its own way. Players reading the help are misled about which commands will throw their game away. The Menus and keys section and the title-screen paragraph should say exactly which commands ask, which do not, and what happens after the answer.

The help is a single raw string, kHelp, in Markdown. Under "Menus and keys" it lists the menus tersely: Game > New (Ctrl+N restarts the current screen), Quit Game, Exit, and so on. It ends with one blanket line saying that anything that would end a game asks first. That line describes the menu handlers as if they all behaved the same, and they don't. Picking a game from Game > New, or pressing Ctrl+N, replaces the table with no question. Quit Game and View > Main Window ask only when leaving a game. Number of Players asks, and a Yes restarts the game before the dialog opens. Type of Game asks too, then opens on the kind being played; OK starts a new game of the chosen kind and Cancel leaves things alone. Exit closes at once. Game Controls and Sound never end a game.

I could soften the blanket sentence, but any general rule would still mislead someone. Instead I'll drop it and describe each menu item with its own behaviour. I'll also warn in the opening "To start a game" paragraph, because a reader starting out is the one who clicks Game > New mid-game. Hall of Fame is offered only from the title screen, which is worth saying. Type of Game applies to Darts, Basketball and Football, so the text should name those.

This is text only, so the main check is that every claim matches the handlers. I still need to confirm that Main Window really always asks from inside a game, and that a Cancel in Type of Game truly restores state. A test that searches kHelp for the quoted question, or for the old blanket sentence, would need updating. The quoted message must stay word for word the same as the dialog's text.